The monitoring engine tells the window about its state through two separate calls, an on/off flag and a Stop-enabled toggle, and it picks tray pictures by raw image indices. A window could end up in combinations that make no sense, and the engine has to know the window's image list. Monitoring should be reported as a single off, waiting or checking state, and the tray should be reported as idle, problems or checking, with the window choosing the picture for each.

Right now MonitorView has applyMonitoringState(bool) for the commands that depend on monitoring, and a separate setStopEnabled(bool) that Monitor_Begin turns off and Monitor_Finish turns back on. This lets the window be told "off" with Stop enabled after monitoring was switched off in the middle of a check. Monitor_Finish re-enables Stop whether or not MonitoringOn is still set. setTrayIcon also takes an int that must match the image list, so MonitorCycle carries constants like IdleImage = 8 and CheckInProgressImage = 11. I want one enum with three states, Off, Waiting and Checking, passed to one setter. A second enum covers the tray: Idle, Problems and Checking. The tray class maps these to MainImages entries, so the magic numbers go away.

Monitor_Initialize sends Waiting or Off. Monitor_Stop and showMonitoringOff send Off. Monitor_Begin sends Checking. Monitor_Finish picks Waiting or Off from MonitoringOn, which covers a stop during a check. The recording test view gets a list of states plus the tray state. Tests should pin the exact state sequence for initialize with and without devices, and TrayState::Idle after stop. The main window's implementation also needs updating, and I still need to check it.